After an import in the exchange window, the summary ("Added 3, updated 1, …") is announced by putting it in the accessible description of whatever widget has focus. That text is easy to miss or gets read at the wrong moment. The summary should reach a screen reader as a real announcement, and the focus should stay where it was.

Right now the exchange window test looks up the dialog's focus widget, or the dialog itself if nothing has focus, and checks that its accessibleDescription equals the summary text. That ties the announcement to the description of one focused field. The other tests use the same pattern for calculator results, match lists and the map's pointer text, and they are moving to a shared announced(window) helper that reports what was told to assistive technology for a window. Reading the description is probably a poor proxy for what Orca actually speaks.

In this test I replace the focus-widget lookup with announced(dialog->window()). I pass the dialog's top-level window because that is how the helper appears to be keyed in the other tests. The summary label's own text and accessibleName checks stay as they are. The test should pin the exact result string as announced. The comment should say the focus is left in place, while the test's own assertion only compares the announced text.